The test kernel does not notice when a driver completes an IRP that is still linked into one of its own queues through the IRP's list entry. A completed IRP's list entry also stays intact, so a queue that still points at it goes on working by accident and hides the bug. We want a fault recorded for this case. We also want a completed IRP's list entry to stop being usable, so that such a queue fails loudly. Because a driver that breaks a rule can crash the test before anyone reads the faults, each fault should also be printed to standard error the moment it is raised.

Today IofCompleteRequest records faults for an IRP completed with its cancel routine still set, or with STATUS_PENDING, before it walks the stack locations. FinalCompletion then marks the head completed, calls PowerIrpDone and dispatches on the IRP kind. Nothing looks at Tail.Overlay.ListEntry. A driver that keeps an IRP in its queue and completes it anyway passes without a fault, and the stale links still point into a live IRP. World::Fault only appends to the faults vector, so if the driver then crashes, the message is never seen.

I add a check, StillLinked, run in IofCompleteRequest next to the other rule checks. It treats the entry as linked only when both neighbours point back at it. An entry with a null Flink, or one that points to itself, is an empty or reinitialised entry and does not count. A Flink equal to the poison value is also not linked; testing for it first keeps me from dereferencing it. I prefer this neighbour-consistency test to "Flink is non-null", because drivers often leave leftover values in the entry after removing the IRP, and I want no false faults from that. In FinalCompletion I then set both Flink and Blink to a fixed bogus address, kPoisonedEntry. This mirrors the I/O manager reusing the entry for completion, so a queue that walks through the completed IRP crashes instead of quietly working. The poisoning happens after PowerIrpDone and before the per-kind handling.

That crash is why faults also need to go to stderr at once. I add an echoFaults flag to World, default true, and reset it to true in Reset so one test's choice does not carry into the next. Fault prints "test kernel: " followed by the message when the flag is set. The existing tests that feed rule-breaking drivers on purpose, the IRP-rules and old-platform power cases, turn the echo off after Reset, because there the faults are the expected output.

A test should queue an IRP on a driver-held list, complete it, and expect the new fault. It should also confirm that an IRP removed from its list, or never queued, completes without that fault.